Checking whether two paths name the same file fails on exFAT and FAT drives mounted through FUSE. On those file systems, opening a file under a different case of its name returns a different inode number, so "A.BMP" and "a.bmp" are treated as separate files even though they are one file on disk. Output can then overwrite an input it should have been kept apart from. The check should recognise such paths as the same file, while still handling links, bind mounts and files that do not exist yet.

Today each path becomes a single FileIdentity. For an existing file it is the device and inode from stat. For a file that does not exist yet it is the device and inode of the deepest existing folder plus the rest of the path, case-folded where that folder ignores case. sameFile and FileIdentitySet compare these single values. That works only if every way of spelling the name leads to the same inode. FUSE exFAT and FAT break that assumption: a file reached by another case of its name gets another inode number, so the stat pair differs and the comparison says the paths are different.

Because one identity per path cannot cover this, I am giving each path a small set of keys. Two paths are the same file when they share any key. The keys are the stat pair for an existing file, the deepest existing folder plus the path below it, and, for each case-ignoring folder above, that folder's device and inode with the names below it case-folded. With those keys, "A.BMP" and "a.bmp" under one exFAT folder match on the folder key even when their inodes differ. I am not trying to normalise the inode itself, because nothing available to us maps a FUSE inode back to a canonical one.

FileIdentity and fileIdentity go away, and the set stores Key values in m_keys. Key is public so the implementation and tests can use it. Any callers of fileIdentity elsewhere still need a look. landsOn has to test whether the target's keys intersect the stored ones. Tests should cover differing case on a case-ignoring folder with and without a fresh inode, differing case on a case-sensitive folder that must stay distinct, symbolic links and dangling links, and a file not yet created.